In the browser build, every presented frame that differs at all from the one on show causes the whole picture to be converted from palette indices to RGBA. The page is then handed the full image again, even when only a few rows moved, for example a status line or a small sprite. That wastes time on every such frame, which matters on slow machines and phones. The wanted outcome is that only the rows that really changed are converted, and the page learns which band of rows changed so it can update just that band. A change of colours still redraws everything.

Today web_frame_take first compares each row of the incoming pixels with the kept copy in frame->pixels and copies any row that differs. If neither the palette nor any row changed, it returns false. When something did change, it rebuilds frame->colours if the palette moved. Then it runs through every pixel of the picture, mapping it through frame->colours into frame->rgba. So one changed row still pays for WEB_PICTURE_WIDTH times WEB_PICTURE_HEIGHT lookups. The caller then passes the whole rgba buffer to web_page_present, and probably the page puts the whole image as well.

I'll fold the comparison and the conversion into one pass. The palette is updated first, because the row conversion needs the new colours. Then, for each row, I compare and copy as now, and convert that row only if it changed or the palette did. While doing this I track the changed band in two new WebFrame fields, top and bottom, as a half-open range. They start inverted (top at WEB_PICTURE_HEIGHT, bottom at 0) and are narrowed with min and max. When the palette changes they start at the full height. I could keep a per-row dirty list instead, but one band is all the page's present call needs. A band also keeps the JS boundary to two ints. Rows between two changed rows get reported even though they are unchanged, which is harmless because their rgba is still correct.

The first frame is an edge case. The !frame->shown test still forces palette_changed, so every row is converted and the band covers the full picture. The return value becomes "palette changed or any row changed", the same condition as before. Beyond this function, web_page_present gains top and bottom parameters, the caller in present passes frame.top and frame.bottom, and the header comment needs a word on the partial conversion. The page-side JS implementation probably needs updating to accept the new parameters too. Tests should cover a few cases:
- an unchanged frame returns false;
- a single changed row yields top equal to that row and bottom one past it, with only that row's rgba rewritten;
- a palette change reports 0 to WEB_PICTURE_HEIGHT;
- the first frame covers everything.